The encoder codes each block's two channel records through a separate pairwise path: both channels are packed first, their payloads are compressed together, and the right record is coded at a fixed offset and then moved up behind the left one. That path only repeats what coding one record at a time already gives, and the pair entry points and their tests have to be kept in step with it. I want each block coded one channel at a time into its record, with the stream bytes and the per-channel payload counts unchanged. That leaves one encoding path to maintain and test.

Today encode_channel stops after pack_channel_block, leaving each channel's packed block in s.packed[channel] and its length in s.packed_length. code_block then calls compress_channel_records over both. It writes the left record at the start of s.records and the right one MAX_RECORD_BYTES further on, checks both sizes, moves the right record down with memmove, adds each payload size to s.payload_bytes and writes the lot. The record test states that the pair produces exactly the same bytes as encode_record per block, so coding jointly buys nothing in the output. All it adds is a second packed frame, a memmove and a pairwise compression call that needs its own equivalence tests.

So I am having encode_channel call encode_channel_record directly, writing into s.records at the running offset s.record_bytes. It advances that offset, adds the bytes minus RECORD_LENGTH_BYTES to that channel's payload_bytes, and reuses a single ChannelFrame. code_block resets record_bytes to 0 before the channel loop and then writes record_bytes bytes. I keep the buffer at NUM_CHANNELS * MAX_RECORD_BYTES. The right record starts wherever the left one ends, so this is only sound if one record never exceeds MAX_RECORD_BYTES. encode_channel_record compresses into CHANNEL_FRAME_BYTES behind the length word, and I still need to check that MAX_RECORD_BYTES covers RECORD_LENGTH_BYTES plus that.

Errors map as before: any negative result from the record encoder, whether the bin count or a too-long record, becomes TARN_ERR_NO_MEMORY and sets s.status. One difference: payload_bytes for the left channel is now bumped before the right channel runs. If the right channel fails, the left count already includes this block even though nothing was written. The encoder is in an error state by then, so that should not matter, but I will check whether anything reports payload_bytes after a failure.

Along with this, pack_channel_block and compress_channel_records go from the record header and implementation, with encode_channel_record absorbing the packing step. The pairwise part of the record test and the paired case in the arith coder identity test go too. Whether arith_compress_pair itself still has users needs a look. The test that matters is that encoded streams are byte-identical to before, including per-channel payload totals, and the existing per-record check against encode_record keeps pinning the record format.